The publish commands have no test for linking the style sheet into one page the user picks. We need coverage that cancelling the file picker leaves the page untouched and reports nothing. We also need coverage that picking a page inserts the relative stylesheet link before its head and reports one linked page.

The existing PublishCommands tests cover linking a whole site folder tree and the embed wizard. They do not cover the single-page path behind LinkPage. That path asks an open-file question, edits the chosen HTML file and reports a count. Any regression in its cancel handling, in the relative path it computes from the page to the style sheet, or in its singular message wording would go unnoticed. I'm adding a test that reuses the questions fake. openNames first yields an empty name, which acts as a cancel, and then the café page.

After the cancel, the test should pin that the file bytes equal kCafe and that no message appears. After the real pick, the page should hold the plain link to "../css/s.css", followed by two spaces of indentation, ahead of the head. The last question asked should be the exact "Link Page..." open dialog with its filter string. Exactly one message should say "1 of 1 page." in the singular. The dialog filter text and the message wording probably need checking against the command's implementation.